In the symbol properties dialog, the "Show..." button next to the datasheet field is always greyed out, and clicking it would do nothing anyway. Users who see a datasheet value on a part cannot open that datasheet from the dialog. The main window is gaining a datasheet look-up that searches the drawing's folder, the local folders and the online library. The button should hand the typed datasheet value to that look-up, and stay unavailable only when no look-up is present.

Today the dialog's constructor disables ButtonShowDataSheet outright, and ButtonShowDataSheetClick is an empty handler. The comments in both places say datasheets are not looked up in this version. The dialogs only display object data and have no reference to the main window. I don't want them to depend on TMainForm or the datasheet look-up types. So I'll give the dialog module a plain callback, a std::function that takes the value string, held in a function-local static and set through a free function. The main window registers a lambda that calls its own ShowDataSheet. That keeps the dependency pointing one way, and the dialogs still build and test on their own.

The button's enabled state follows whether a viewer is set. This is read once, when the dialog is constructed, and that is fine because the main window registers the viewer in FormCreate, before any dialog opens. On click I find the EditDataSheet line edit by object name. Then I strip trailing spaces and tabs, skip empty values, and call the viewer only if it still exists. A null or empty callback must never be invoked. Leading whitespace is left alone.

Tests should check two cases. With no viewer set, the button is disabled. With a viewer set, a click passes the trimmed value to it, and a blank field never reaches it. The main-window test that lists unbuilt actions also has to move the datasheet and proxy actions out of the hidden set, since they become real features alongside this change.